Two things are missing from how we launch child processes. A child cannot be handed any descriptor beyond its standard streams, because everything from 3 up is closed before it runs. That rules out a side channel such as a browser's debugging pipe. Also, a captured run waits for as long as the child takes, so one hung program hangs the caller with it. I want a caller to be able to give the child chosen descriptors under chosen numbers from 3 up. I also want a variant of `run_and_capture` that takes a time limit, ends the child's whole process group when the limit passes, and fails with a message saying so.

Right now `start_process` sets up stdin, stdout and stderr through `setup_stream`, adds an optional chdir, and then calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. Nothing above 2 can reach the child, whatever the caller wants. `run_and_capture` starts the process, puts reader threads on the output pipes, and blocks in `ChildState::wait` with no bound. Both limits come from the code itself: closefrom starts at a fixed number, and the wait has no way out.

For the descriptors, `Command` will carry pairs of {ours, the child's}. The obvious approach is one `adddup2` per pair, but file actions run in order. If one pair's target number is another pair's source, an earlier dup2 overwrites a descriptor a later one still has to copy. So I first copy each source with `F_DUPFD_CLOEXEC` to a number at or above a fixed floor of 64, and dup2 from those copies. The copies cannot collide with any child number as long as targets stay below 64, so I refuse anything at or below stderr or at or above 64, naming the offending number. The copies are close-on-exec, and dup2 clears that flag on the target, so of these descriptors only the intended numbers stay open through exec. I keep the copies alive in a vector of `Fd` until the spawn is done, and they close when it goes out of scope. The caller's own descriptors are never touched and stay open, as the header promises. closefrom then has to start just above the highest number given, or it would close what I just set up. The helper therefore returns that highest number, with stderr as the floor when there are no extras.

For the time limit, I move the body of `run_and_capture` into a shared `capture` that takes an optional limit. The existing overload passes nothing and keeps its current behaviour. The new overload passes the limit. A small `Watchdog` owns a thread that waits on a condition variable for the limit. If it is not told the run is over by then, it marks itself fired, drops the lock, and calls `kill_process_tree` on the child's pid as a group id. This probably relies on the child leading its own group, which I should confirm. I chose a condition variable over sleeping so the thread ends at once when the child finishes early. Without a limit the thread is never created, and `stop` is cheap.

Ending the group closes the child's pipe ends, so the reader threads reach EOF and `state.wait()` returns. After that, `stop` reports whether the limit fired. If it did, I return an error naming the program and the limit in seconds, formatted with fmt's `{:g}`, instead of partial output. A child that exits right at the limit may still be reported as timed out, because `fired_` decides. The destructor also calls `stop`, so an early return cannot leave the thread unjoined.

Beyond this file, the header needs the `extra_fds` field, the new overload and `<chrono>`. Here I need the fmt, algorithm and condition_variable includes.

Tests should check several things. A child sees a given descriptor at its chosen number and can write through it. Two pairs whose sources and targets cross both arrive correctly. A number of 2 or 64 is refused with the message. A child that sleeps past a short limit, together with a grandchild it started, is ended, and the call fails with the timeout text. A child that finishes within the limit returns its exit code and output as before.